Two kinds of damaged cursor file still get through the tool. An animated cursor whose frames are all intact, but whose file is shorter than the size in its RIFF header, is not refused by every command in the same words. A .cur holding a sound 32×32 image next to a 16×16 image cut short is worse: the commands that draw the small image quietly fill in black. Every command should refuse the first file with one shared message saying it is shorter than its RIFF size. The commands that would draw the cut image should refuse it, name the file, and write no output.

The ToolAgreement test for damage already covers three bad files: an ANI cut inside its last frame, an ANI whose third frame holds fewer image bytes than its directory says, and an oversized .cur. For each file it runs convert, pixels, xcursor and the other commands and checks they all fail with the same text. Two cases fall between those. In the first, every frame is whole but the RIFF size field promises more bytes than the file has. In the second, the damage sits in an image that only some commands ever read.

For the overlong RIFF size, the reader probably reads each chunk within the bytes it actually has and never compares the file's length with the declared size. So some commands may accept the file and others may reject it in different words, or all of them may accept it. The fix belongs in the shared ANI reader, so that every command stops at the same point. The message should say the file is shorter than its RIFF size, which makes it clear that the frames are fine and the container is the problem. I would rather refuse than trust the frames, because that is how the cut-frame case is already treated.

The two-image .cur is subtler. pixels shows what the editor reads, which is the 32×32 image, and that image is sound, so pixels should keep succeeding. xcursor writes every size, and thumbnail at 16 chooses the 16×16 entry. Those paths probably decode a short bitmap and leave the missing pixels at zero, which comes out black. They should check that the header, the colour table and both masks fit in the entry's bytes, and fail with the file name as a prefix. Widening the check so that pixels also refuses would be wrong: the image it uses is intact.

To build the test file I start from the one-image black cursor and set the count to 2. I insert a 16-byte directory entry at offset 22, just after the first entry. Then I move the first image's offset on by 16 and point the new entry at the end of the file. The small image's header gives height 32, because the height covers both masks, with 1 bit per pixel and a two-colour table. It is cut to 10 of its 128 pixel bytes. I also write the whole ANI and require xcursor to succeed on it, so that a failure on riff.ani can only come from the size field, which is raised by 100.

The test then needs to establish several points. riff.ani must join the loop that expects every command to fail in the same words, and pixels must report "shorter than its RIFF size". pixels on two.cur must return 0. xcursor and thumbnail on two.cur must return 1, put "two.cur: " in their error text, and leave neither o nor o.png behind. That last check matters because a command that fails after it has started writing would still leave a partial file.

No other callers should need changes beyond the reader and the image decoding that these commands share. I still need to look at whether convert with several sizes goes through the same path as xcursor.